The Gauss worksheet window (TForm3) has no way to save its 32 fields to a file, reopen them, print, export to PDF or copy the whole sheet. The Jung sheet is getting these as a document. The Gauss sheet needs the same, so a user's work survives between sessions and can be shared.

Today the TForm3 constructor sets up the generated UI, calls FinishSetup, and wires the BitBtn click handlers. Nothing else is attached, so the window has no file, print or copy actions. The document layer does this work. It builds on a sheet description that names the fields, and it attaches to any WorksheetForm as a QObject child. So wiring it in should take one line: construct a SheetDocument with this and GaussSheet() after FinishSetup. TForm2 does the same with JungSheet(). The object is parented to the form, so the bare new is owned and goes away with the window. I'd rather do this than add menus inside TForm3, because that would fork the behaviour between the two sheets.

The order matters. The document looks up every named field and sets its context-menu policy, so the UI must already be set up, and that means constructing it after setupUi and FinishSetup. The description is held by reference, so GaussSheet() probably returns a long-lived object. That needs a check. A test should confirm that every field name in the Gauss description resolves to a line edit on this form. It should also confirm that a saved .zas file reads back into all 32 texts unchanged. The fuzzer's ReadSheetFile already covers that round trip for both sheets.